The tray icon keeps its own balloon-kind enum, separate from the one the shell notification interface already uses. So every balloon request goes through a needless translation in the form, and the tray keeps its own copy of the timeout. The two kinds should be one shared type, so the two cannot drift apart.

Today the tray header declares TBalloonIcon with Information and Error, and TTrayIcon::ShowBalloon takes one. The form's notifier adapter already receives a TBalloonKind from the shell interface in ShowBalloon. It maps Error to TBalloonIcon::Error and everything else to Information before calling the tray. The tray then maps its own enum onto QSystemTrayIcon::Critical or Information, using a local kBalloonTimeout. That is two enums and two mappings for one idea.

I'll drop TBalloonIcon and have the tray header include app/ShellNotifier.h so ShowBalloon takes TBalloonKind directly. The adapter then just forwards kind. The tray's local timeout goes away in favour of kBalloonTimeoutMs, which is probably defined alongside TBalloonKind; I still need to check that it holds the same 10000 ms. I'll also check that no other code still names TBalloonIcon. I'm keeping the Error-means-Critical, otherwise-Information mapping inside the tray rather than adding a switch, so if TBalloonKind has more values they still show as Information. A test should pin that Error gives a Critical balloon and the other kinds give Information.